Text drawn in a fore colour, such as warning colours on labels and text boxes, can be unreadable under dark or high-contrast colour schemes. A colour chosen for a white background may nearly vanish on a dark one. The figure labels also hard-code a white background. All text should stay legible in any scheme, and it should still redraw correctly when the scheme changes.

Today setTextColour simply puts toQColor(colour) into the widget's palette for the given role. A fore colour of 0 becomes hard black even where the scheme's text is light. A red or other warning colour is drawn unchanged whatever the background is. Label::setBackColor also forces white onto the figure labels. Nothing redraws when the palette changes, so a switch of scheme leaves the stale colours in place. I want WCAG contrast: relative luminance, contrast ratio, and thresholds of 4.5 for text and 3.0 for warnings. Black is treated as "use the scheme's text colour". That colour is read from QApplication::palette, not from the widget, so an earlier override does not feed back. If it still falls short, I fall back to black or white. A warning colour that falls short keeps its hue and saturation and shifts HSL lightness the least amount that reaches 1.1 times the threshold. The extra margin allows for antialiased strokes. The signature gains a background role so the check uses the real background.

Labels and text boxes must override changeEvent to redraw on PaletteChange, but only once a fore colour has been set. Setting an unchanged palette raises no further change event, so this cannot loop. Instead of forcing white, the figure labels take the Base and Text roles, the same roles a text box uses. A test should check that those labels use Base as their background role, and that Base is still white in the standard scheme.